The pitch sketch on the printed score sheet, with the starting eleven placed on their positions, can only be drawn by the score sheet printing code. The new sharing pictures (the result image and the member card) also need to show a pitch and where the starters stand. That drawing should look and place players the same way as the sheet, not be a second copy that drifts apart. The printed score sheet must come out exactly as it does now: same pitch lines, same player spots, and the same shrinking and wrapping of long names.

Right now the score sheet drawings file keeps three things to itself. pitch_spot maps a position code such as CF, WF, DH or GK to a line height between 0 and 1 and a wide flag, and falls back to 0.5 and not wide for an unknown code. paint_pitch draws the outline, halfway line, centre circle, boxes and goal areas through the MillimetrePainter. paint_players groups the starters by line, puts wide players on the outer places and central players between them, spaces them evenly across the pitch width, and sizes each name to fit that spacing. The drawing is tied to the MillimetrePainter, and paint_players also to ScoreSheetForm, so nothing else can draw the pitch.

The sharing work needs the same sketch in a picture that is not a millimetre-based print page. So I am moving the geometry and the pitch lines into a shared pitch drawing unit. The placement becomes pitch_places, which takes a plain list of position codes and a pitch rectangle and returns, for each placed player, the starter's index, the centre point, and the horizontal room available for the name. paint_pitch takes a bare QPainter, the rectangle and a pen. This way the score sheet passes its own pen, pitch_line at 0.35 mm, and a sharing picture can pass whatever suits it. I am not moving the circle and name drawing, because their sizes are in millimetres and in typographic points through mm.font and mm.style. Those belong to the print side, and a sharing picture will probably style them differently.

The third argument to pitch_places, which I pass as false here, is an option for the other callers. The score sheet wants the current behaviour, attacking upwards. I need to check that false really gives exactly today's layout.

Several edge cases have to survive the move. paint_players used to skip starters whose position is empty. Now I hand over every position, empty ones included, so the index lines up with form.starters, and pitch_places must skip empty codes itself and must never return an index past the list. Wide players split with the larger half first: (n+1)/2 go to the left. An unknown code still lands mid-pitch. The room for a name must stay the pitch width divided by the number on that line plus one, or long names will shrink or wrap differently. The 5.5 to 4 point loop and the change to two lines at the blank stay as they are, now reading place.room instead of spacing. The spots were tuned so midfield names end before the halfway line and centre circle, and those values must move over unchanged.

Beyond this file, the shared unit has to be created and added to the build. The result picture and the member card code will then call pitch_places and paint_pitch, which probably needs a look once those pictures draw a formation. Any other caller of the old static helpers would break, but they lived in an anonymous part of this file, so probably nothing else used them.

For tests, pitch_places should be pinned with a known eleven, such as a 4-4-2 with SB, CB, SH, CH and CF, on a fixed rectangle. The test should check each point's x and y and the room against the old formulas. It should also check that empty positions are skipped and indices still match, that an odd number of wide players splits as before, and that an unknown code sits at half height. A render of the score sheet formation area before and after should match pixel for pixel. A test that passes a different pen to paint_pitch would confirm the pen is actually used.